The drawing sources have drifted from the project's formatter style. Some lines run past the column limit, such as the long `walkRows` call with its lambda and the one-line `EllipseJob` initialisers in `Surface::ellipse` and `Surface::arc`. Short if/else pairs sit on single lines, and elsewhere lines that would fit are split for no reason. Running the formatter over these files produces a large diff, which buries real changes in review. I want the code to match what the formatter emits, with no change in behaviour, so that later edits show only their real changes.

This work only restyles code; I am not changing what the code does. In the ellipse code, `EllipseJob`'s row-painting lambda is passed to `walkRows` on a single line far wider than the rest of the file. The paired-width loop puts its `if` and the `paintPair` call with a nested `std::min` on one long line. `halfAxes` chains `if (aspect < 1) b = ...; else if (aspect > 1) a = ...;` with each branch on the same line as its condition. Both `Surface::ellipse` and `Surface::arc` build the `const EllipseJob job{...}` aggregate in one or two dense lines. The formatter wants all of these laid out differently, and the neighbouring sources have the same mix of overlong lines and needless wraps.

The cause is plain drift. These lines were written by hand and never run through the formatter, or were written under an older configuration. I will not hand-tune each site. Instead I will run the formatter over the affected files and accept its output as it stands, even where it looks a little odd. Hand edits that only roughly match the style would drift again at the next reformat.

A few results are worth expecting so they don't surprise me in review. Once the `walkRows` call no longer fits, its lambda body indents under the open parenthesis rather than at the usual block depth. This is the formatter aligning arguments after the bracket, and it is fine. The `EllipseJob` initialisers end up with one member per line, because a braced list that can't fit on one line and holds a nested braced list gets broken at every element. The ten fields are the raster, `cx`, `cy`, the two padded half-axes, their ratio, the `FillKind`, the outline pixel, the inside pixel and the `ArcSweep`. That is longer, but it also makes the order of the fields easy to check against the struct. The short if/else pairs in `halfAxes`, in `circle`'s radius-1 shortcut and in the `q0` masks of the reduction code move each branch onto its own line. That suggests the style allows short ifs on one line only when there is no else.

The same pass has an opposite effect elsewhere. Lines that were wrapped early get joined up to the limit. Examples are `high_word` and `low_word`, the `clipSegment` signature and its call in `Surface::line`, the `kTwoOverPi` table (repacked with more entries per row but the same values in the same order), and the `PositionCase` list in the test instantiation. In the test file the formatter also sorts the includes, so `<cstdint>` and `<cstdlib>` move up into alphabetical order. Reordering standard headers like this does not change anything.

The edge cases to check all concern meaning, not layout. I need to be sure no line break lands inside an expression in a way that changes it. The split pointer declarations `*p0 ... *p3` must keep their asterisks with the same names. The trailing comments on the `ix` range checks have been realigned, and they must still sit on the lines they describe. The `kTwoOverPi` values must survive the repack unchanged, because a single lost or duplicated entry would quietly break argument reduction for large angles. I will compare that table entry by entry rather than trust the layout.

Since behaviour does not change, I need no new tests. The existing ones should pass unchanged, with no new expectations: the position cases, the extent cases for circles of radius 0, 1 and 10, and whatever covers arcs and the trig reduction. Running the formatter again on the result should produce no further changes, and that confirms the files have reached a stable state.